The output layout code reaches into the current-printer module just to learn the sheet's orientation, so the output layer depends on the printing layer. The page- and report-printing modules also live under output. Output should stand alone and printing-specific code should sit with printing.

Today the font setup in the output layer decides whether to shrink the point size by asking CurrentPrinter::device() for its device mode and checking for portrait. Page and report printing also sit under output/, which ties layout to printer hardware. I'm turning that question into a function slot on OutputProcess. The layout code calls the slot and throws the existing "不能读取打印机的方向。" error when it is empty. currentprinter.cpp fills the slot inside current(), so every access puts it back, even after the output values are reset. I'm choosing this over keeping a direct include, because output must no longer depend on printing.

Since pageprinting.h and reportprinting.h move to printing/, every file that includes them needs the new path, including this one. I'm also wrapping the long ActiveSignatures lambda assignment to fit the line width. A test should confirm the portrait font reduction still happens through a real printer, and that a missing orientation still gives the same error.